When a future card is applied, the card row write and the removal of its queue row happen as separate steps. A failure between them can leave a card written but still queued, or dequeued but never written. The two should succeed or fail together, and a failed write should be logged with its error text.

Today the ODBC connection wrapper can end a transaction with EndTransaction, but it has no way to leave auto-commit mode. While the connection stays in auto-commit, each statement commits as soon as it runs, so the card write and the queue delete can never be grouped. I am adding SetAutoCommit on TODBC. It sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr, reports errors the same way the other connection calls do, and returns false when there is no connection or the driver refuses the change. That differs from EndTransaction, which returns true when not connected. Here the caller has to know that grouping did not start. Switching auto-commit back on commits any open transaction, and I note that in the header.

On the caller side, WriteCardRow now returns bool so a failed write can cause a rollback. A new CommitCardRow turns auto-commit off, writes the card, deletes the queue row, and then commits or rolls back. It turns auto-commit back on in every path, including after a rollback. Tests should check that a failed write leaves the queue row in place, and that auto-commit is on again afterwards.